Worker tasks are posted as bare integers, so any int can reach the worker queue. The settings pages should only be able to post real worker tasks, and each task should have a name that says what it does to the mouse.

At present TaskPoster::Post takes an int. The settings pages pass loose constants such as kTaskButtons (6), kTaskLighting (8) and kTaskLightReset (17), along with the DPI, report-rate, sensor and power task numbers. Nothing stops a typo or an unrelated integer from being posted. PerformanceOptions::Store also treats 0 as "post nothing", so the value 0 has two meanings: sentinel and task number. I plan to move the task numbers into a shared worker_task header as a scoped WorkerTask enum. The names will say what each task does, for example kButtonTable, kLightingMode, kLightingReadback, kDpiStageValues and kFactoryDpi, and Post will take that enum. I am not adding named aliases next to the int, because then ints could still slip through. In Store, the "no task" case becomes std::optional<WorkerTask>.

Every caller has to switch to the enum. In this file that means ButtonAssignment's Save, ResetButton and ResetAllButtons. The lighting, DPI and performance code changes the same way. DpiStages::Posted takes the enum, and CommitResponseTime passes std::nullopt. The recording poster used in tests has to store WorkerTask values. The tests should then check that ResetButton and the reset paths post exactly WorkerTask::kButtonTable. The enum values should keep the old numbers, because the worker probably still dispatches on them, and I need to confirm that.